With the digital debris preset, pixel squares are supposed to drop out in their own time slots, visible in some slots and gone in others. That holds near the start of the debris clock, but the clock runs for up to 4096 s, and later in a long run the flicker should look the same. Pieces should keep blinking at the usual rate an hour in, not freeze shown or vanish for good.

The existing test, DigitalPiecesDropOutInTheirOwnTimeSlots, only samples small ptime values, so it says nothing about late in the clock. My likely suspect is float precision. At ptime near 3600 a 32-bit float keeps far fewer fractional bits than near zero. If the shader derives the slot from ptime, or feeds it into a hash with the piece position, rounding can collapse neighbouring slots to the same value. Every piece then gets a fixed verdict. The cleaner fix is probably to wrap or split the time before it reaches the per-slot hash, so the slot index stays exact and the hash input stays small. Bumping precision in one spot would only push the problem out. I still need to read the shader path to confirm where ptime enters.

The test should pin the behaviour at 3600 s. It places eight small pieces in a row on a clear picture and steps 40 slots at 15 per second, sampling mid-slot. It counts how often each piece's alpha is at or below 0.5, which means gone. At most two pieces may be always shown or always gone. The overall dropout fraction should sit near 0.18 within 0.1, so a fix that flickers at the wrong rate also fails.